The pipelined tracer has two weaknesses. Idle worker threads waiting for their next step yield their core at the very first check, which adds latency when steps come quickly. And nothing tells us how often the committing thread gives up waiting and traces a step itself. We want idle workers to pick up new steps sooner, and we want that fallback counted in the per-thread pipeline counts.

Right now Work spins on slot.task for the step it expects. For the first kIdleYields iterations it calls std::this_thread::yield() on every pass, and after that it sleeps 100 microseconds per pass. So an idle thread gives up its core immediately, even though the next step usually arrives within about the time of a step. I want a short busy-check phase of kIdleChecks iterations (256, the same scale as kPatience) that just re-reads the atomic and loops. The yield phase follows it and keeps its full length, so the yield bound becomes kIdleChecks + kIdleYields. The stop flag is still checked on every iteration, including the busy ones, so shutdown is not delayed. I am not adding a pause instruction, to keep this portable.

In AwaitStep, once patience passes kPatience the committing thread calls TraceTask on the slot itself. Incrementing last_counts.traced_twice there lets us see how often that happens. The PipelineCounts struct in the header needs a matching traced_twice field. I should also check that last_counts is reset when a TraceInPipeline starts so the count does not leak between calls. A test should run a pipeline with slow workers and assert traced_twice is nonzero. It should also check that a normal run commits every step.